The server config reader only spots comments, CDATA sections, DOCTYPEs and processing instructions in some places. It misses them after the declaration on line 1, inside the root's tag, or partway through a setting's tag. A DOCTYPE also ends at its first '>', even when that '>' sits inside a quoted entity value. Whatever such markup holds can then be read as settings or shown. Nothing inside markup should ever be used or shown, wherever it starts, and each piece should be reported with its kind and starting line.

Today the reader checks for markup with `markup_at` only at a '<' it meets while reading. Each kind ends at the first occurrence of a fixed closing string, so a DOCTYPE stops at the first '>'. That '>' may be inside a quoted string or an internal subset, and the rest of the DOCTYPE is then read as ordinary content. Markup that starts where the reader never looks for it is not caught at all: after the declaration on line 1, inside `<server_config`'s tag, inside an attribute value, inside a closing tag. So a password or `tls_verify` written there can take effect.

I will find all markup before any setting is read, using XML's own ending rules. For a DOCTYPE that means skipping its quoted strings and internal subset. The reader then reads a copy with the markup blanked, keeping the file's own offsets so line numbers stay right. When a step reads past the start of a piece, that piece is the one told. Doing this check at each '<' cannot work, because markup inside a tag or on the declaration line is never at a point where a tag is expected. Markup before the root or inside its tag makes the whole file ignored, and that must now be told to the terminal too. A piece that never closes holds the rest of the file. When several pieces are present, the one named as holding the rest of the file must be the open one. Tests should put each kind, with secrets and settings inside, in every place and check that nothing is used or printed.